When a saved page keeps its recorded sound, the toolbar gives no way to analyse that sound again. Idle, the shapes button's slot shows only its disabled image. That slot should offer "analyse the page's sound again" while idle, enabled only over a page that has a sound. The shapes stay tied to a running or paused test.

ComputeToolbar now decides each button's live and twin image from the state and a few inputs. The shapes button belongs to a test, so idle it shows its disabled twin. I want the idle slot to hold the analyse-again image instead. It is live when the state is Idle, a page (not the live screen) is shown, the page has a sound, and no sequence runs. Otherwise its twin shows when idle. In the Idle case I turn off the shapes twin so the slot shows exactly one image. I add this after the pause/resume handling and before the sequence block, which probably disables buttons further.

The header needs a new button and a pageSound input. The toolbar needs a design entry at the shapes row, a glyph, the G key and a handler. The test should check that the four images of the slot sum to one in every state except Busy. It should also check that analyse-again is live only when idle with a page sound, never on the live screen or during a sequence, and that its twin shows during a sequence.